The process runner can only hand back a child's standard output as an in-memory string. Some commands produce large output that belongs straight in a file or other descriptor the caller already has open. Buffering it all wastes memory and forces a second copy. I need a way to run a command with its standard output written directly into a caller-supplied descriptor. Standard error should still be captured and the exit status reported, as the other run helpers do.

Right now `spawn_child` always creates a stdout pipe and dup2s its write end onto `STDOUT_FILENO`. `drain_pipes` then polls both the stdout and stderr pipes and assumes two open descriptors. So every runner collects output into `stdout_bytes`. I plan to give `spawn_child` an optional `stdout_target` that defaults to -1, so existing callers don't change. When it is set, I skip making the pipe and dup2 the target instead, leaving `stdout_pipe` empty. The alternative is to keep the pipe and copy from it into the descriptor in the parent, but that adds a copy loop for nothing. The child can simply write where it should. The caller keeps ownership of the fd, and the parent never closes it.

`drain_pipes` then has to count only the valid descriptors as open, so an absent stdout counts as already read. I should check that poll treats the negative fd entry as ignored. The new runner uses `DevNull` stdin. The pipe-creation error check has to tolerate a missing stdout pipe.

A test should write several megabytes into an `O_TMPFILE` file so a pipe-sized limit would show. It should also capture stderr, expect exit status 3 and empty `stdout_bytes`, and check the file size. Since stdin is /dev/null, `cat` adds nothing. A missing program should yield the "failed to run" message.